The comparator list model sorts its records and then keeps selections on their rows with its own hand-written reordering. Other reorderable table models probably need the same row move. I want that reordering to live in one shared place so every model does it the same way, with the sort and selection behaviour unchanged.

Today cCompareListModel::Sort works out the new order of the rows. It then does the whole reorder inline. It builds a placeOf map from old row to new place and moves each CompareRecord into a fresh CompareRecords list. It swaps that list in, then maps every persistent index to its new row through changePersistentIndexList. All of that sits between layoutAboutToBeChanged and layoutChanged. None of it is specific to comparator records. It is the usual way to reorder rows while keeping persistent indexes, and so selections, on the same records.

So I am making the model derive from a shared ReorderableTableModel instead of QAbstractTableModel, and calling its moveRows(m_rows, rows) in place of the inline code. The layout signals stay here in Sort, around the call. The header needs the new include and the new base class. I still need to check that the helper's moveRows takes the same permutation, new place to old row, that rows holds. I also need to check whether its name clashes with QAbstractItemModel::moveRows. A test should sort by a column while rows are selected, then check that both the record order and the selected records are right.